The benchmark for looking at devices reports one median time covering the port and USB listings and the reading of the converter memory together. We now want to know how much of that time is spent reading the converter kit, and how many converters it held, so we can judge whether re-reading it on every look matters.

In RunLookFigures each sample lists the port devices and the USB devices, searches for converters without a port, then loads the converter memory through LoadConverterMemory. One time is taken from the start to the end of all this and pushed into times. The row reports only the median of that total. Elsewhere the form now keeps only the kit identities and reads the file again to update it. That makes the cost of reading the kit worth showing on its own, apart from the listings.

I take one more timestamp right after FindConvertersWithoutPort, before the kit is made and loaded. I also capture the end time once, so the total and the reading part share the same end. The reading share goes into its own vector, and I record memory.size() as the converter count. After the existing Row, a Note gives the median reading time and that count. I format it with snprintf into a fixed buffer, which is ample for the text. The total stays measured exactly as before, so existing figures remain comparable. The sanity check on the number of converters found does not change.